When a page has both a background picture line and a background colour line, only the last one counts. A colour line after a picture line wipes out the chosen library picture. The page should keep the picture choice in the background list while the later colour still wins.

Today ReadBackgroundColour and ReadBackgroundPicture each build a fresh PageBackground and overwrite page.background. So a picture line followed by a colour line leaves an empty pictureName. ShowBackground then takes its colour branch and never touches BackgroundList or Workspace.backgroundCopyPath, so the page's picture is not chosen. Rather than keep only the last line, I want each reader to start from page.background.value_or(PageBackground{}) and change only its own fields. A picture line sets picture, sets the colour to the "-" text with value 0 (as ShowBackground shows it after a picture today), and sets the picture name, which is "" for a name that is not a bare file name. A colour line clears picture and sets the colour, and leaves any earlier picture name alone.

To tell "no picture line" apart from "a picture line with an unusable name", pictureName becomes optional. ShowBackground then sets the list and copy path whenever a name is present, and always writes the colour field. It shows the library picture only when the last line was a picture. Otherwise it clears the preview. That relies on picture being true only when pictureName is set, which the reader guarantees. Tests should cover the case of picture then colour: the colour shows, the preview is cleared, and the list keeps the name. The reverse order should give "-" and the picture. A colour-only page should leave the list untouched. Other users of pictureName probably need updating for the optional type.